Logging at error level is written out by hand all over the code: every place checks that `g_logger` is set and that the level is enabled, and then calls it. Several files even keep their own private helper for this. All of these sites should use one shared way of logging at a level. That keeps calls short and consistent, and stops the copies from drifting apart.

In this file, an anonymous-namespace `logError(const char*)` checks that `g_logger` is non-null and that `shouldLog(ILogger::kError)` is true, then calls `g_logger->e(kTag, "%s", text)`. Its only caller is the failure path of `createKeyPair`. Other files have the same helper, or the same guard written inline, for error, fatal, warning, info and debug levels. The fix is a level-specific macro, here `VTL_LOGE(kTag, ...)`, that does the null and level check once. I am not keeping the local helper as a thin wrapper, because it would be one more duplicate, so I delete `logError` and call the macro directly with `"%s", failure`. Passing `failure` as an argument rather than as the format keeps any `%` in it from being read as a directive.

I still need to check that the header defining the macros is included here. I also want to confirm the macro evaluates its arguments only when the level is enabled, and that it handles a null `g_logger`. Behaviour should stay the same: one error line on failure, then both DER buffers are emptied, the private one with wipe. A test should pin down that message and confirm that nothing crashes when no logger is installed.